Links inside the toggles' labels and inside link labels can only be reached with the mouse. Keyboard users cannot Tab to them or open them, and screen readers do not announce them as separate controls. We want each link to be focusable right after the control it belongs to, in reading order, and usable with the keyboard and assistive technologies. Focus rings should still appear only when focus is reached by keyboard.

Today PictureToggle is one QCheckBox. A click flips it, and a click on a link in its label opens the link instead, but only the mouse can hit a link. LinkLabel works the same way. Each of PictureToggle, BtnView, TextButton and TransparentButton keeps its own mFocusFromKeyboard flag. The flag is set in focusInEvent from the focus reason, and TextButton's copy ignores ShortcutFocusReason where the others count it. I want every link to be a small focusable control, a LinkTarget, built from the label's runs and placed over linkRect(link). PictureToggle would hold them in mLinks in reading order and expose them through links(), so IntroducingView can chain the Tab order: button, check box, its links, then the switch. That is better than handling arrow keys inside the toggle, because screen readers get real controls with their own names.

With links taking focus, the per-widget flag is no longer enough. The focus ring should depend on whether the keyboard is actually in use, so I'll move that to shared watchKeyboardUse and showsFocusRing helpers and drop the flag everywhere. TextButton turns on autoDefault so Return presses it the way it does the window's other controls. Tests should pin down the Tab order through the links and check that mouse focus shows no ring. They should also check that activating a link opens it without flipping the toggle.